When another program rebuilds or removes files of the network that is loaded here, or gives it road classes that cannot be loaded, the refusal box tells the user to "Create the Network again". That advice does not work. Create Network is only offered once the network in use is closed. The boxes should say to close the network and then create it again. These refusals should also end the turn in the same way as other turn refusals, so that every box asking for a new build reads alike and the handler stops consistently before it computes or writes anything.

Right now, RefuseOldNetwork runs only when CurrentTurnPurpose() is TurnPurpose::loaded_network. It shows an exclamation box through show_message and then throws ToldHandlerEnd with a reason string. TakeNewRoadClasses does much the same with a critical icon when the engine result is nonzero after the class file is reloaded. Both append what_to_do, and what_to_do tells the user to create the network again. The shared pre-check now documents CloseThenCreate because Create Network is offered only after the network in use is closed. So the wording here is wrong, and it is the real problem. I am rewriting what_to_do to say the user should close the network and then create it again.

The settings-file refusal elsewhere is moving to RefuseTurn from command/folder_turn.h, and the header for this file now names TurnRefused as what ends the handler. I am routing both refusals here through RefuseTurn(text, "Network Change") in the same way. That lets me drop the include of handler_end.h and the hand-built ToldHandlerEnd reasons. The turn query also gets its newer names, CurrentTurnFor and TurnFor::loaded_network. I still need to check that RefuseTurn never returns and does its own showing. Otherwise KeepLoadedNetworkFiles would run after a failed class load. I also need to check which icon it uses, because the class-load failure used to be critical and may no longer be.

Each refusal should show its box once, and the handler should end with TurnRefused. A turn taken for another purpose, or a program with no network loaded, should still go on. A test should pin these down: a removed file and a rebuild produce the new "close the network, then create it again" sentence under the "Network Change" title. A class file that fails to load refuses the turn and does not keep the loaded network files. A turn that is not for the loaded network passes through untouched.